On high-density screens (for example at 150% or 200% scaling), the icons on image buttons look blurry. They are loaded at their natural size and then stretched, instead of being drawn at the screen's scale. When a window is dragged to a monitor with a different density, the icon keeps its old resolution. The greyed silhouette shown for disabled buttons has the same problem. Buttons should show crisp icons at any scale. Icon placement and caption layout should stay the same in logical pixels.

At the moment `setIconResource` calls `res::LoadIcon(iconId)` with no scale, so the pixmap is sized for a 1× screen. `paintEvent` centres that pixmap using `icon_.width()` and `icon_.height()`, and pushes the caption to the right of it. `Silhouette` makes a blank pixmap of `icon.size()` and fills `shape.rect()`. None of this has any notion of the device pixel ratio. To fix it I pass `devicePixelRatioF()` to `LoadIcon`, so the resource is drawn for the screen's density rather than stretched.

Once the pixmap carries a ratio above 1, its `width()` and `height()` are in device pixels. Using them for layout would push the icon and caption out of place. So every layout calculation has to use the logical size. I plan an `iconPixmapSize()` accessor, probably the pixmap's device-independent size; it needs a look in the header. `Silhouette` has to copy the source's ratio onto its blank pixmap, and its fill rectangle has to be `deviceIndependentSize()`. Otherwise the painter, working in logical coordinates, would cover only part of the shape or draw past it. I also keep `iconId_`, because the stored pixmap alone can't be redrawn at a new scale.

Rather than hooking screen-change events, I check in `paintEvent` whether `icon_.devicePixelRatio()` still matches `devicePixelRatioF()` and reload if it doesn't. That is cheap, and it catches moves between monitors however they happen. A null icon is skipped, so buttons with only text never try to load anything. The layout test should check that each image button's `iconPixelRatio()` equals the window's ratio, and ctest should run it again at scale factors 1.5 and 2.